The device grid can map design-pixel rectangles to device pixels, but it cannot go the other way. Given a rectangle of device pixels, such as a dirty region, there is no way to find which design pixels touch it. Redraw code needs that region so it repaints exactly the design pixels that reach into the device area, without leaving gaps at fractional scales.

DeviceGrid already converts design rectangles to device rectangles. It uses at() for the first device pixel of a design coordinate and last() for the final one. There is no inverse, and a naive divide by the scale s goes wrong at non-integer scales. Rounding can land one pixel off, so a design pixel that barely overlaps the edge of the device rect gets dropped or wrongly included. I want the inverse to agree exactly with at() and last().

For the left and top edges, I start from floor(d / s) - 1 and step forward while last(x) < d. For the right and bottom edges, I start from ceil((d + 1) / s) + 1 and step back while at(x) > d. The division only gives a nearby starting point, and the loops make the answer consistent with the forward mapping. Starting one past the estimate keeps the loops correct even with rounding. Negative coordinates go through floor and ceil, so they should behave too. A test should check, over several fractional scales, that every design pixel in covering(r) maps into or touching r, and that its neighbours just outside do not.